In the stock-in dialog, the book count field quietly drops a digit that would push the count past its maximum, so the user sees nothing happen and gets no reason. Typing past the limit should instead set the count to the maximum and show the same range message the other number fields already show.

Today the books field in CStockInDlg is a plain QSpinBox. Its validator rejects any keystroke that would make the text exceed maximum(), so typing "1000" against a maximum of 999 leaves "100" and gives no feedback. CAddBillKindDlg::ReadNumberField already builds a "请填入一个在%1和%2之间的整数。" style message. I want to lift that text into a shared RangeMessage(min, max, integer) so both places say the same thing. Then I will add a small QSpinBox subclass in the shared stock dialog parts and override keyPressEvent. I am not patching the validator, because validation runs on every edit, including paste and programmatic changes, and I only want to react to a typed digit.

The override has to build the would-be text from the cursor position, after removing any selected text first, and then parse it. If the result is over maximum() it calls setValue(maximum()), selects all, accepts the key and shows the message. Anything else, including Ctrl-modified keys and non-digits, goes to QSpinBox as before. Because setValue fires valueChanged, the end number should follow the clamped count. The test types 100, then 0, and expects 999, end digits "00099900", and exactly one message. Typing "12" after that stays silent.